The pacing wait between repeated live-sample polls uses real wall-clock time rather than the application's steady clock. This makes tests slow and non-deterministic. They can only assert "at least N polls" and cannot pin the exact poll schedule or the elapsed time. The wait should follow the injected clock so that polling behaviour under silence is exact and reproducible.

Right now `pause(ms)` spins a local QEventLoop and quits it with `QTimer::singleShot`, so the wait is tied to the real Qt timer. It ignores `AppState::SteadyTime`, which is probably what `link.silentForMs()` and the silence limit measure against. In a test with a fake clock these two disagree. The fake clock does not advance during the pause, so the number of polls before `SilenceLimitMs` trips is loose, and the existing test settles for `>= 5`. I'll make `pause` take the `AppState` and drive the wait from a `ClockTimer` on `*s.SteadyTime`. I'll then hand the loop to `SteadyTime->waitUntil` with a predicate on a local flag set by the timer's timeout. That way a fake clock can advance virtual time itself, and a real clock still runs the event loop so Stop and Close remain responsive.

The caller in `askForSample` has to pass `s`, and I should check any other uses of `pause`. The test can then be tightened. With 20 ms waits and a 100 ms silence limit, it should assert exactly five "Q0000" polls at 0, 20, 40, 60 and 80 ms, then the "E" frame, with the clock reading exactly 100.